The Qt test suites that run every case once per game variant rely on a shared helper, VariantColumn, that fills the data table. The name reads like a getter that returns a column rather than something that adds the "name" column and its rows to the test data. That makes the data functions harder to read and sits badly with the other helpers. The helper should carry a verb-based name that says it adds the variant column, and every data function should use it, with test behaviour unchanged.

Each parameterised test here has a data slot, such as firstDealOnOpening_data, winWithLeastTurns_data or closingDiscardsTheGame_data, whose whole body is one call to VariantColumn(). The test body then does QFETCH(QString, name), so the helper probably adds a QString column called "name" and one row per game variant. The helper builds the data table as a side effect and returns nothing useful, but its noun-only name hides that. I want the name to say it adds to the table, so I'm renaming it AddVariantColumn.

A plain rename is enough. I don't want to change what the helper does, and I'm not switching these slots to a different data-driven scheme. The column name and rows have to stay exactly as they are, or the QFETCH calls would fail. I'm keeping the change to the name alone so that any later difference in behaviour would have to come from somewhere else.

The definition lives in a shared test helper, probably a header both suites include, so I have to rename it there. I also have to update every call site, which means the seven data slots in this suite and reactivationDealsAnew_data and dealsOnlyPlayedFaces_data in the other. I still need to search the whole project for any remaining VariantColumn callers, because one left behind would stop that suite from compiling. No new test is needed. The proof is that all suites build and every data-driven case still runs once per variant with the same row names.